Several record sets turn optional search criteria into SQL condition text with the same hand-written steps: skip if there are no criteria, flush pending edits, take the condition text, and sometimes the parameters. OpenMembers in TgzAccountempSet repeats this too. It should share one common path, so every store treats criteria the same way and none forgets to flush edits.

Today OpenMembers declares an empty QString. If criteria is non-null, it calls FlushEdits and then Conditions(*m_db). After that it appends the account filter. The same null check, flush and Conditions call is copied into other Open methods, such as the change-log set. Those also copy Parameters() into a TDBParameters. Each copy is a chance to drift, for example by taking the text without first writing the pending input. So I want one static helper on TCustomWhere. It returns empty text for null criteria, and it fills parameters only when a pointer is passed. A plain member function would not work, because the criteria may be absent.

OpenMembers does not bind parameters, so it passes no parameters pointer and keeps the conditions as a mutable QString. The accountFilter text still gets appended afterwards. Since criteria is a TEmponWhere*, I'm assuming it derives from TCustomWhere, so it converts to the base pointer. I still need to check that. A test should pin down three things: null criteria gives an empty string, edits typed before opening reach the condition, and the account filter text still follows the criteria's conditions.